The formatter treats two trailing comments on neighbouring lines as author-aligned whenever they start in the same column. That is true even when each comment sits directly against its code. Two equal-length lines with hugging comments then get aligned as a group, and on the next run a third neighbouring comment is pulled into the column. Only comments the author visibly set apart with white space should count as aligned.

Right now alignedWith takes trailingComment for the statement at index and for the one at other. It returns true when both exist, start in the same column and sit on lines exactly one apart. That test can't tell deliberate alignment from coincidence. If two neighbouring statements end in the same column and each comment follows its code with no padding, the comments line up by chance. Grouping them moves them into a shared column, and the next run sees padded comments and keeps widening the group. So the output doesn't settle.

The fix is to require a gap: a comment counts only if its start column is greater than its statement's end column plus one, meaning there is more than a single space between them. I'll put that in a helper next to trailingComment and use it for both sides in alignedWith. I don't want to change trailingComment itself, because other callers probably still need every trailing comment. The exact off-by-one depends on whether getEnd's column is inclusive, so that needs a check. Tests should cover two hugging comments on equal-length lines staying put, padded comments still aligning, and idempotence on a second run.